The FTP control connection trusts answers it should not. A line the server sends unasked, such as a late refusal for the previous command, is quietly logged and skipped. That earlier command can then be reported done on an answer that may not be its own, and a missing answer can inherit the previous one. Logoff accepts any reply. A flooding server can grow a listing without limit. Uploads time their pace from bytes written locally, not from what the server took. The announced size is misread when the file name itself contains "(N bytes)". Each of these should fail clearly or be measured correctly.

Today `sendBytes` drains `m_lines` before every command. It puts each leftover line in the trail and stores it as `m_lastReply`, then sends. A line that arrives with nothing asked is thrown away, yet it may be the real answer to the command before. The base class already has the idea of an out-of-step exchange, and I am adding `failOutOfStep` beside it. So I'll have `sendBytes` call `takeUnasked()`. If anything is there, it keeps the last of those lines as `m_lastReply` and fails out of step without sending. Then it clears `m_lastReply` unconditionally, so a command that never gets answered can't be mistaken for one answered by whatever came before.

Logoff gets the same rule at the goodbye. I'll use the `goodbye` overload that takes an accepts predicate. The exchange returns the QUIT answer's line, and the predicate requires it to start with "221". If `readFinal` throws `ErrProtocol` because the line isn't a reply at all, I return `m_lastReply` as the answer. That is probably the text `readFinal` just read, and returning it lets the predicate reject it as out of step instead of the whole logoff failing as a protocol error. Any other error rethrows, so a silent or dropped server is still simply dropped, as the base class promises.

`announcedSize` takes the first "(N bytes)" match. A file name like "a (3 bytes).bin" fools it. I'll iterate `globalMatch` and keep the last match. I'll also check `toLongLong`'s ok flag, so a number too long to parse yields -1 (unknown) rather than 0, which would make a real transfer look short.

Listings are held whole in `m_listing` before entries are parsed. I'll cap them at 64 MiB, in line with the mail service's listings. Past the cap `onDataReadyRead` sets a flag, frees the buffer, stops collecting and wakes the loop. `transfer` then raises `ErrProtocol`. The flag has to be reset in `openDataConnection` along with the other per-transfer state.

The upload side is subtler. `pace.check(m_moved)` credits bytes that only entered our send buffer, so a server that stops reading still earns time. I'll credit `m_moved - untakenBytes(m_data)`, clamped at zero; `untakenBytes` probably reports what the peer has not yet acknowledged. For that count to stay readable after end-of-file, I can't let `disconnectFromHost` close the descriptor. `fillUpload` will do `::shutdown(socket, SHUT_WR)` instead, and the data side is treated as closed only when the server closes its end. A server that sends its final reply without closing first also needs an exit. If the reply is in, the source is done and nothing is untaken, the server has everything and the loop can break. Once the data side has closed, the reply deadline comes from `pace.replyDeadline()`, not a fresh one, so time still owed for bytes taken late is kept. The header and pace changes from `kBacklog` to a credit of `kCreditTimeouts` time-outs go with this. A peer's buffers can hold far more than a megabyte, so that bound needs to scale with the time-out.

Tests should use a scripted server. One sends a delayed refusal after a success: the next command, or QUIT, must fail out of step, and the earlier action must not be reported done. One leaves a command unanswered: it must time out, with no earlier text as its answer. One answers QUIT with something other than 221. One floods a listing past the cap. I'd also check a "150" line whose name contains a byte count, and an upload to a server that stops reading, which must time out.